The login window can only copy a site's stored user ID and password to the clipboard, one at a time. Users want a button there that fills both into the login form of the site page in front. That way they do not have to paste each field by hand.

Today Tloginpwfrm has buttons to copy the ID or the password (btnidClick, btnpwClick), plus master, apply and close buttons. There is no way to ask for the stored login to go straight into the page. The rest of the program is gaining a fill path that the page itself can also trigger. SitePages gets a fillLogin that checks origins, and VaultButtons gets a fillLogin that asks for the master password when needed. So the window only needs to ask for a fill. It should not do the fill itself. I am adding a btnfill slot, a "Fill login" button placed between master and apply, and a fillLoginRequested signal, and the owner wires that signal to the vault side.

The click emits only when the window's site_ is still the site in front. That way a stale window cannot fill another page. The button is enabled whenever there is a site, even while the vault is locked, because the vault path asks for the password itself. That is why it stays outside setRecordControlsEnabled. It fills the last stored values, not unapplied edits. A test should cover three cases: there is no emit when no site is shown, no emit when the front site differs, and exactly one emit when they match.